When the FFT engine loads FFTW at run time, FFTW's planner is not made thread-safe for the whole process. Our own planning is serialised, but any other code in the same process that uses FFTW can plan concurrently with us and corrupt the planner state. We want FFTW's thread-safe planner switched on process-wide whenever it is available. Where it is not available, the engine should still work as it does today.

At present loadFftwEngine opens the run-time library it is given by name, which for fftEngine is fftwLibraryName, "libfftw3f.so.3", and builds an engine if every function it needs resolves. Whatever planning protection the engine has covers only this binary. FFTW's planner is a single process-wide resource, so another plugin or host component calling FFTW at the same moment is not held off by our serialisation. FFTW offers a thread-safe planner mode that fixes this for all callers. That mode may be exported by the main library itself or only by the separate threads library. So I am adding a second run-time name, fftwThreadsLibraryName = "libfftw3f_threads.so.3", and moving both names above loadFftwEngine so the declarations read in order.

The switch should be made by the first engine that finds the function, and only once for the process. If neither library provides it, the engine must still load and fall back to its local serialisation rather than fail. That keeps systems without the threads library working. The loader implementation still needs a look. Tests should check that an engine loads when the threads library is missing. Where the threads library is present, they should check that the switch happens once.